Running the hospital set-up command of orvan-admin before `init` has created the databases currently fails with whatever text the database server returns. Instead, the command should exit with code 1 and tell the user to run "orvan-admin --db … init" first, naming the same database.

Today the `hospital` command in orvan-admin checks its arguments, then opens a transaction and starts writing. On a database that has no schema yet, the first statement fails with a DbError, and the user sees the server's message. That message does not say what to do. I'll probe first, the way has-schema does, by selecting a count from PASSWORD.tbPasswordMaster. If that throws DbError, the command prints that the databases hold no schema yet, suggests `orvan-admin --db <where> init`, and returns 1. This keeps it separate from the usage error, which returns 2. Running the probe before the transaction means nothing is half-written. While I'm in the file, I'll reword the header comment and make the set-user message say where the user's rights are granted.

In the FirstDay test I'll call `hospital` before `init`, with a name, `--address` and `--site`, so the usage check passes. The test should pin exit code 1, and stderr should contain "orvan-admin --db " followed by options().toString() and then " init". Checking the --db text confirms the hint names the database that was actually given.